Reading a field such as `obj.t` from an instance held in a plain local or global goes through the general member-lookup path every time. That is slow in loops and macros. Simple field reads should be faster. They must still return the value just written, and still resolve correctly when the same expression sees objects of different classes.

Today EvalLeaf has a fast case for `v.method(args)` (two selectors, member then call), but a lone `v.field` falls through to the general path, which presumably ends in GetMember. I want a narrow shortcut for the single-member-selector case. It applies only when the symbol is a global or a local whose frame is reachable via OuterFrame with the leaf's hops, the value is an object whose ops are kInstanceOps, the selector has a cached field index in range below kMethodMark, and cached_type matches the instance's identity. It also needs the field to be present and not Undefined. In that case I push a copy of the field, as GetMember would, and any miss falls back to the normal path.

Keying on identity guards against a cached index being reused for another class. Copying on every read, rather than caching a value, keeps reads current after writes. The tests pin both down: a loop that reads and increments `o.t` must sum to 6, and a macro reading `x.v` from A, then B (where v sits at a different position), then A again must print 151.